The standard caption buttons and the animated skin objects that act as buttons each carry their own copy of the end-of-press sequence: bring the button up, repaint it, notify the form, and run the command, with close handled last. The copies should not drift apart, so both kinds should share one sequence with unchanged behaviour.

Today `TskSkinStdButtonObject::MouseUp` and `TskSkinAnimateObject::MouseUp` hand-write the same two branches. For `cmClose` they clear `down`, repaint, call `TskActiveSkinObject::MouseUp`, and only then run the command, because the window may be gone after a close. For every other command they run it first, so the button comes up in the look of the new state. The only difference is the repaint: the standard button always repaints, while the animated object repaints only if it was down. I plan to move this sequence into one protected helper on `TskActiveSkinObject`. It takes `down` by reference to clear it, and it takes a repaint flag. The animated object passes its current `down` as that flag, and that value is copied before it is cleared. This lets me drop the private `RunCommand`, which only forwarded to `RunStdCommand`.

I keep the helper on the base class rather than on `TskSkinButtonObject`, since the animated object is probably not a button subclass. A test should pin down the order of events. A close should run after the form hears the release. Other commands should run before the repaint. An animated object released while not down should not be repainted.